The X11 backend hardcodes the program's identity. The WM_CLASS instance and class names ("snipwell"/"Snipwell") are baked into the platform layer. Error logging inside that layer probably names the program the same fixed way. The program should tell the backend its own name when it creates it, so the platform code stays generic. Separately, every entry point (main, tests, benchmarks) repeats the same five-step class and resource registration sequence, which should live in one place.

Today main calls CreateX11Backend() with no arguments, and SetIdentity writes the literal strings "snipwell" and "Snipwell" into XClassHint. Nothing above the platform layer can choose the identity. I'll have CreateX11Backend take a small name value with an instance and a class name. X11Backend keeps a copy and passes it through SetTopLevelHints into SetIdentity. It also hands the instance name to SetX11ErrorLogName right after installing the error handler, so X error reports carry the caller's name. Both places that call SetTopLevelHints, CreateTopLevel and the re-show path in ShowTopLevel, need the extra argument. The X11 tests and the on-screen benchmark must pass the name too. I'm passing the name explicitly at construction rather than adding a global setter, because the backend is built once and the name is then fixed.

In main and in the headless test fixtures, the calls to RegisterAppResources, RegisterStoredSkins, skin::RegisterSkinControlClasses and the two framework::RegisterClass calls collapse into a single RegisterProgramClasses in app/ProgramClasses.h. That way the test setups can't drift from main. A test should check that WM_CLASS on a created top-level matches the names given, and that a missing display still throws "Cannot open display".